The data merge cannot place merged field values into an RSS-14 barcode record and rebuild the artwork from a template, so RSS-14 is left out of merge runs. It should take part like the other kinds, filling both the main data and the composite data.

Today the RSS-14 registration fills a BarcodeKindUnits with its type, record size and field table, but it leaves mergeData null. According to the comment on that member, a null value makes the merge refuse the kind. Other kinds are getting hooked up at the same time. The plain linear and postal kinds hand over their whole text through WholeTextMergeUnits. EAN/UPC uses MainAndSecondMergeUnits with its addOnData. RSS-14 has a second data field, Params_RSS::compositeData, so the two-part helper is the right fit. The whole-text helper would drop the composite part.

I set units.mergeData to MainAndSecondMergeUnits<Params_RSS, &Params_RSS::compositeData, &RSS14Ctrlr::BuildArt>() and include core/MergeData.h. RSS Limited shares Params_RSS and takes the same helper with its own BuildArt. A test should merge a record that has both main and composite data into an RSS-14 template and check that both land in the record and that the art is rebuilt. It should also merge one with empty composite data. Whether the helper handles an empty second part well still needs a look.